The doctor command has two gaps. When brltty's udev rules sit in /etc/udev/rules.d rather than the packaged location, we have no test showing the doctor reports them as a problem with a working fix, which is to move the file aside and mask it with a link to /dev/null. Also, the verdict on each port tried should depend on whether the receiver answered on some other port. A port that is missing or silent is a real problem, with exit status 3, only when nothing answered. Otherwise it should be a warning or plain information, and the exit status 0.

The scratch-system table already covers the CH340 adapter whose ch341 driver is not loaded. That case checks that brltty is not blamed. Nothing covers a local copy of brltty's rules in /etc, which an administrator may have made and which keeps claiming the adapter. I am adding a case that puts a CH340 on USB 1-2 and a file at etc/udev/rules.d/85-brltty.rules, and it expects a Problem. The fix text must be the full command: sudo mv the rules to a .disabled name, then sudo ln -s /dev/null in its place. A bare rm is not enough, because a later package upgrade could put the file back. The masking link keeps udev from reading the rules again. The detection itself probably has to learn this path. That needs a look, and it probably uses the shared sysfs helpers such as UsbDeviceOf and UsbIdOf.

The second need is about how results from several ports combine. Each PortProbe carries the port, a LinkFailure, and whether the port opened. A NoDevice failure on its own should stay a Problem. If the receiver answered elsewhere, it is only a Warning. A port that opens but gets NoAnswer should be a Problem when nothing answered, with a fix telling the user to switch the receiver on and check that its cable is in this port. Once another port has answered, the same port is just Ok: "opens; no receiver answers there". I am passing receiverAnswered into ProbeFindings as a flag. Inferring it from the findings themselves would tie marks to wording.

The exit status should come from one function, DoctorExitCode. It takes both the findings and the flag, so that a warning left over from a failed port cannot turn a successful run into a failure. In the four cases, 3 goes with the Problem outcomes and 0 with the answered ones.

The new test builds one port, number 2 at /dev/ttyS1, and runs all four pairs of failure kind and answered flag. It passes an empty SystemView. It asserts that exactly one finding comes back, along with its mark, a fragment of its text or fix, and the exit code. Every check after the one on the number of findings prints FormatFindings when it fails.